The result-with-array builders in the JNI filler are four separately declared functions: USB devices, virtual COM devices, Ethernet devices and COM ports. Their signatures and bodies are near copies. Each one pairs its record type with a result setter name and an element builder by hand, so adding or changing a record type means touching several places, and a mismatched pairing is easy to miss. I want one way of building such a result, where the record type alone determines the setter and the element builder. The four existing names must stay callable exactly as today, so callers need no edits.

Today the header declares four static functions that differ only in the record pointer type. In JFiller.cpp a template, NewResultWithArray, does the real work. It creates the result through NewResult, finds the element class and allocates the object array, then builds each element and stores it. Next it looks up the setter by a descriptor built from the subclass path, calls it, and checks for an exception. It then frees the local references and returns null on any failure. Each caller has to pass the setter name and the element builder itself, and the four public functions probably exist only to do that. So the pairing of record type, setter and builder lives in call arguments rather than in one place.

I will give the header a single template, CreateRetDataClassArray<Record>. In the source file, a constexpr tuple of ArrayOf<Record> entries maps each record type to its setter ("Set_usbDeviceArray" and so on) and its builder, and the template picks its entry by type. The four old names become constexpr pointers to the instantiations, so existing calls compile unchanged. One consequence is that those names are now pointers, not functions; code that took their address would need a look. Keeping NewResultWithArray behind four thin wrappers is the obvious alternative, but it keeps the pairing spread across the wrappers. Because the template is defined in the source file, the four types probably need explicit instantiation there. The shared cleanup at the end (drop the class reference, and drop the result on failure) goes into FinishResult.

Behaviour must not change. A zero count still yields an empty array passed to the setter. A failed element, a missing setter, or an exception from the setter still returns null with every local reference deleted. A test should check, for each of the four names, that the right setter receives elements of the right class, and that failures leak nothing.